The test WhatIsNotARegularFileIsRefusedWithALine does not build or run on Windows: it makes a FIFO with mkfifo and, judging by the comment, uses /dev/zero, and Windows has neither. The test should build on Windows and still check that a directory named dedADO.int is refused.

The test puts three kinds of non-regular file under the name dedADO.int. It calls mkfifo("dedADO.int", 0600) and checks the two refusal lines. It then probably links the name to /dev/zero and checks the same lines. Last it creates a directory of that name and checks again. On Windows there is no mkfifo, so the file does not compile, and there is no /dev/zero to point at. The directory case is portable, and it is the one worth keeping on every platform.

I will wrap the FIFO and /dev/zero cases, including their std::filesystem::remove("dedADO.int") cleanup, in a !defined(_WIN32) guard. The directory case stays outside the guard, unchanged. I prefer this to skipping the whole test with GTEST_SKIP, because skipping would lose the directory check on Windows. Inside the guard, each case still has to leave nothing behind for the next one. The include that declares mkfifo probably needs a look too. The fault matrix tests use the same kind of guard.